The folder search in the Trash code drops every file whose name is not valid UTF-8, so leftovers with such names are never found or offered for removal. The search should return every matching path with its exact bytes, whatever those bytes are.

Right now TreeSearch takes a QString root and skippedFolder, and searchTree returns QStringLists. Its header says outright that a name this program could not address again, meaning bytes that are not UTF-8, is left out. The cause is that a QString cannot hold such a name without turning the bad bytes into U+FFFD, which could name a different item. I'm switching root, skippedFolder and the results to the Path type from platform/path.h, which keeps raw bytes, so nothing needs to be filtered out. Names are still matched the way WildcardPattern::matchesUtf8 reads them.

The other choice is to keep QString with some escaping scheme. That would push the same lossy conversion onto every caller, and they already have to carry isExactName-style guards. So the callers move to Path as well. That covers searchFolder and ProtectedFolders with stat on c_str(), plus the CLI commands. A test should create a name with invalid UTF-8 bytes, check that it is found, and check that the path it returns stats back to the same file. It should also check that the skipped folder and symlinked roots behave as before.